The demo data never gives the pre-export check anything to catch on a single day. One March day should carry deliberate faults: a town hall payment whose account's reconciliation does not close, and journal rows typed without budget unit (the payment's rows also without history). This lets the check's daily findings be exercised and tested.

Today the demo model has no way to mark one commitment so that its journal rows come out without budget unit, and no record of which day and payment are meant to be faulty. The treasury and journal writers need both to produce the faults. So I give Commitment a journalWithoutUnit flag, defaulting to false, and give Demo a faultyDay date plus a faultyPayment index. The index defaults to -1, which covers the case where no town hall payment falls on the 19th of March. The planner can then pick the payment once, and the writers only read the result. That beats having each writer search for the same payment again.

The writers that emit journal and history rows still need a check for how they should use the flag. The reconciliation writer probably needs to skew that account on faultyDay, and skip this when faultyPayment is negative. Tests should show that reconciliation closes on the 18th, the 20th and at month ends, and fails only for that one account on the faulty day.